Text recognition of image-only pages reads English only. It is hard-wired to tesseract's English data, so German scans, mixed-language documents and other scripts come out as garbled text. Users need to choose the recognition languages, as tesseract's codes joined by "+" (for example "eng+deu"), with English staying the default. If a chosen language's data is not installed, or the list is malformed, the recogniser should say so plainly before it loads anything, and name the package to install, instead of failing silently or leaving tesseract's notes on standard error.

Today PageRecogniser's constructor takes only the data folder and calls Init with "eng". On failure it reports that the English data could not be loaded and says to reinstall the package. The recognition module keeps one static recogniser, so a different language has no way to get in. The constructor needs a languages argument, with a default of English, and the static recogniser has to be rebuilt whenever the wanted languages differ from the ones it loaded. The request carrying the path and password needs a languages field too, and ReadRequest needs a recognitionLanguages string, so the choice reaches the worker.

I want to judge the list before calling Init and not just pass it through. Tesseract treats each code as part of a file name, so a string like "../eng" would reach into other folders. A missing code only produces a complaint on standard error, which a reader process cannot show to anyone. So the data module should split the list on "+" and reject paths, blanks, empty parts, a trailing plus and an empty string. It should check that each code's data is installed, and map a code to its package name. Underscores become dashes there, so "chi_tra" gives tesseract-ocr-chi-tra. If Init still fails after that, the message should name every package involved, joined with "and".

There are edge cases in listing what is installed. The list should be sorted. It must include eng, and deu where that package is present. It must leave out osd, which holds orientation data and is not a language. A folder that does not exist gives an empty list, not an error.

The tests should pin down several things. A language-list check is empty exactly when the recogniser reports ready. A missing code yields the "not installed (install the package tesseract-ocr-xyz)" wording. A script code maps to its dashed package name. Each malformed form gives "is not a list of recognition languages". A second test covers the sorted installed list, the presence of eng and deu, the absence of osd, and the empty result for a nonexistent folder. The protocol tests should round-trip languages and catch frames truncated after the path or whose languages run past the end.